The serial-event and decoding functions take a `PlayerSlot` but call the parameter `port`. The argument picks a player and their link, not a hardware port, so the name misleads readers of `OnComm` and `ReadPort` and of their doc comments. Rename it so declarations, definitions and docs all speak of the player.

Today `OnComm` in port_events and `comm::ReadPort` both take a `PlayerSlot` named `port`. `ReadPort` uses it only to index `linkSeen[port]`, and `OnComm` uses it to index `playerRpm[port]` and to pass it on to `ReadPort`. Their doc comments then talk about "the port's next read" and "linkSeen[port]", which suggests a serial-port handle instead of a player index. The type already says what it is. The parameter name is the odd one out, and `PlayerRpm` and `LinkSeen` are keyed by player as well. So I rename the parameter to `player` and reword the comments to "`player`'s link", leaving the function names alone. `ReadPort` is a public name, and renaming it would mean touching every caller for no behaviour gain.

This is purely a rename. Because parameter names are not part of a signature, callers compile unchanged. I still have to keep the header declarations and the definitions in step, and the doc text has to mention `playerRpm[player]` and `linkSeen[player]` correctly. No behaviour changes, so the existing tests that check stored samples and the resets of `linkSeen` should pass as they are. No new test is needed.